The encoder's threads (its worker and the codec's slice threads) take the name of whichever thread started the encoder. In `top -H` and diagnostics they look like the caller's threads, so it is hard to tell encoding load apart from the caller's own work. They should carry the encoder's own name instead.

Today `atEncoderPriority` runs `work` through `std::async` on a fresh thread. That thread lowers its own priority with `lowerThreadPriority()` before calling `work`, so every thread it starts is born at the encoder's priority. Nothing sets a name, though. A new thread takes its name from its parent, so the async thread, the codec's slice threads and the encoder's own thread all end up named after the caller. That makes them look like the caller's threads.

The fix is the same trick we already use for priority. The async thread calls `pthread_setname_np(pthread_self(), "kv.encode")` first, and every thread it spawns picks the name up from it. I set it on that one thread, not inside each thread, because the codec's slice threads are created by the library and I can't reach them. That call needs `<pthread.h>`. The name fits in Linux's 15-character limit.

The test should find the threads named "kv.encode". When `EncoderTuning::threads()` is above 1 there should be at least two, otherwise at least one. Each should be nicer than the caller, which checks that both the name and the priority carried over.